When DISPLAY names an X display that does not answer, flystar currently prints Qt's lines about its platform plugins and aborts. It should fail the same way it does when no display is named: a single line that names the display and suggests rendering to a file, then exit with status 1.

Today main constructs QApplication directly. When the xcb plugin cannot connect, Qt writes its own messages about which plugins are available and then aborts, so the user gets noise and an abort instead of our usual line. The case where no display is named already gets one line, probably because it is caught before Qt starts. A display that is named but dead only fails inside the QApplication constructor, so I can't check for it beforehand without reimplementing Qt's connection logic. Instead I install a message handler just around the QApplication construction. It turns the platform failure into our one line, naming the display from DISPLAY, and exits with 1. Then I restore the previous handler so later Qt messages behave as before.

The test should set DISPLAY to :65000, which no server has, and XDG_RUNTIME_DIR to a temporary directory. It runs flystar both with no arguments and with an explicit "-platform xcb". For each run it should require status 1, stdout empty, and exactly the one stderr line, including the suggested --output command.